When a long file name has no spaces, such as a 240-character name, its tool tip is one very wide line that runs off the screen, so the whole name cannot be read. This happens on the elided card title and on the job list row. Tool tips should instead show the full name on several lines that stay within the screen, with every character kept.

Right now ElidedLabel::event hands its whole text straight to QToolTip::showText when the label is elided. Qt's tool tip only breaks text at spaces, so a name without spaces becomes one line as wide as the name and goes past the screen edge. The file already has wrappedLines, which can break inside a word when a word is too wide. So I can wrap the text myself and pass the lines joined with '\n'. I'd rather do that than give Qt rich text or a fixed width, because it keeps the text plain. I'll pass std::numeric_limits<int>::max() as the line limit with Qt::ElideNone so nothing is dropped. The width is about 80 average characters in QToolTip::font(). It is capped by the available geometry of the screen at the point, less a few characters for the tip's frame. If screenAt finds no screen, I fall back to the widget's screen, or to the primary screen when there is no widget.

I'll make this a free helper declared in the header, with an optional area, so the job list's row tool tip can use it too. That call site still needs a look. There the tip is the full path, and its area matters. One existing test compares the tip text exactly, so it should compare with newlines removed. A new test should check two things for both the row and the card: the visible tip label's frame fits inside the screen's available geometry, and the text minus newlines equals the full path for the row and the whole name for the card.